Framebuffer construction takes a bare integer for its attachment flags, so callers write magic numbers like 0, 2 or 6, and any integer compiles. The framebuffer-wrapping constructor is told apart only by an unnamed bool. Callers and tests should state intent with named, type-checked values.

Right now the main fbo_c constructor takes `int flags`, and callers pass literals. The demo passes 0 for its blood framebuffer, and the GL tests instantiate with 0, 2 and 6. Nothing stops a wrong number from being passed. The second constructor wraps an existing framebuffer name. It tells itself apart from the first with an anonymous bool, so a call with a stray boolean argument could pick the wrong overload. I want the flags typed as an enum, fbo_flags_e, and the wrapping overload selected by a dedicated tag type instead of bool. A tag is clearer than renaming the constructor into a factory, and it keeps existing call sites almost unchanged.

The bodies stay the same. Only the parameter types change here, and the header declarations must be updated to match. Every caller has to move to the named values, FBO_PLAIN instead of 0 in the demo. The test helpers also need updating: make_target and the FrameTest template's Buffers parameter both take fbo_flags_e. Any place that combines flags with bitwise or probably needs operators defined on the enum, and that still needs a check. The framebuffer test should pin down that each named flag set produces a complete framebuffer with the expected depth and stencil attachment types.